When the data comparison options dialog opens on a table that has no primary key on one side, it still preselects Primary Key with "No Field" as the key. Pressing OK on those defaults is then refused, so the user has to fix the settings by hand. The same happens when an older stored setting says Primary Key with "No Field". In this case the dialog should open on Record by Record, which is what the comparison of many tables already decides. When only one side has a key and the other table has columns with the same names (ignoring case), those columns should be offered as its key. OK on the defaults must always be accepted.

In Form_Load, each side with no key columns chosen takes its own primary key, but only when that key has at most three columns. A side with no primary key keeps "No Field". menmCompMethod stays at whatever the stored settings or defaults gave, usually 1, Primary Key. OK then rejects it. After the primary-key pass I add a second pass. A side whose first key is unused, while the other side's first key is used, collects the other side's key names in order up to the first unused level. For each name it looks for a column in its own marrColumns, matching case-insensitively, and it keeps that column's own spelling. It takes the keys only when every name is found. A partial match would give a key with a different width on each side, so in that case the side stays empty. After that, if the method is 1 and either side's first key is still unused, I switch to 0. I switch rather than leave it to OK because OK would only refuse.

The test should cover four cases. Heaps on both sides, and a stored section with "No Field", should both open on Record by Record. A key on one side with a differently cased column on the other should stay on Primary Key with "Id" and "ID". A key whose column is missing on the other side should fall to Record by Record. In every case OK should close the dialog without any message box.